When "数据恢复" refuses a backup, the clerk only learns that it failed, not why. Some backups that should be refused are accepted. A backup whose 操作员 table leaves nobody able to log in and restore again is one example: after restoring it, nobody can get back in. The restore also does not check whether another copy of the program, or another program, now holds the database. A refusal should name the reason in the clerk's words: not this program's backup, a damaged backup, nobody could log in and restore afterwards, or the database is held elsewhere. After any refusal the database and the connection must be left exactly as they were.

Today RestoreDatabaseFile answers a plain bool. The test for refused backups only checks that a backup with an added trigger, and a text file that is not a database, come back false. It also checks that the database bytes are unchanged, the connection stays open, and no ".restoring" staged copy is left behind. Nothing carries the cause to the caller, so the dialog can only say that the restore failed. The checks also say nothing about who could log in once the backup is in place.

I want the restore to answer a result that converts to bool and carries a reason string, which I'll call RestoreResult. A refusal is an expected outcome, not a fault, so I prefer this to throwing or leaning on errno. It also lets the message be written once, in the clerk's words, where the decision is made. Because it converts to bool, the existing hostile-backup test keeps working once it compares bool(RestoreDatabaseFile(...)). Callers that show the outcome probably need a look so they display the reason.

There are four reasons. "所选文件不是本软件的备份文件。" covers both the trigger backup and the text file. "所选的备份文件已损坏。" covers a backup with a row missing from an index, which opens but fails an integrity check. The third is the long message saying that no operator in the backup can log in and restore, neither the administrator nor one granted "数据库恢复". The fourth is "数据库正被本软件的另一个副本或其他程序占用。请关闭它后重试。" for a lock held elsewhere.

The operator rule needs care at its edges. In the fixture the administrator appears to be operator 0001. Deleting every grant from 权限清单 still restores, because the administrator needs no grant. Deleting 0001 and granting 0002 "数据库恢复" also restores. A grant with no operators at all is refused, because grants alone let nobody in. Deleting only 0001 leaves 0002, who can log in but cannot restore, so that backup is refused too. This matches the start-up side, where the main window now refuses a database with an empty 操作员 table before showing the login and takes the way back. A restore must not produce a database that start-up would then reject or that nobody could restore out of.

The lock case is about time. Another program can take the database's ".lock" after this one started, so the restore has to check the lock at the moment it would write over the file, not rely on what happened at start-up. The main window now takes its lock through a small database-lock module. The restore probably asks the same module, so that both agree on what "held elsewhere" means. Like every other refusal, it must leave the bytes and the connection untouched.

The tests should pin each reason string exactly for its case. For every refused file in the cases they should also check that the database bytes are unchanged, the connection is still connected, and no ".restoring" file remains. For the lock, the test opens the ".lock" file itself, attempts a restore of a good backup, closes the handle, and expects the held message with the bytes unchanged. A separate test should cover the operator cases that must restore and the one that must not, reopening the connection between attempts. The closing check that operator rows still count two confirms that no trigger slipped in with a refused file.